The piece-marks aid switch (options.pieceMarks) is not saved anywhere the program reads back at startup, so it does not carry over between runs. It should persist across restarts, and failing to store it should not make saving the other options count as failed.

Right now SaveOptions opens an archive, writes everything through WriteOptions, and returns whatever archive.Close() returns. StartOptions applies defaults, sets the default sound files, then loads brinox.dat and rewrites it if loading fails. Nothing reads the piece-marks switch from its own source, so it is not restored at start. I could add the field to the brinox.dat layout, but that would change a format that the existing option files and tests depend on. I am keeping the switch in a separate file instead, with ReadPieceMarksSetting and WritePieceMarksSetting in PieceMarksFile.h. StartOptions reads that file after the defaults and before brinox.dat.

SaveOptions writes the marks file only after brinox.dat has closed successfully. It ignores any failure there: the switch still applies for this run, and the file keeps its previous value. The header comments need to say this. The test should check four things. With no marks file, the read gives 0. After saving with pieceMarks = 1, marks.dat holds the signature string, a version of 1, and the value. StartOptions then brings back 1. A value of 2 or a truncated file reads as 0.